The sandbox OAuth provider cannot yet act out two cases that the client now has to handle. One is a redirect that carries no `iss` parameter at all. The other is a discovery document whose issuer differs from the server's base URL. Tests need to switch these on through the control routes, so that the client's rule "advertised means required" and its issuer comparison can be checked against the sandbox.

Today `redirectBack` always appends an `iss` parameter. It uses the forged "https://issuer.example" when `consentOutcome` is "wrong_issuer" and `state.baseUrl` otherwise. `discovery` always reports `base` as the issuer. So the sandbox can show a wrong issuer but never a missing one. It also cannot make the advertised issuer disagree with the URL the sandbox runs on. The client's `unexpectedIssuer` now checks a missing `iss` whenever the parameter is advertised, so the sandbox has to be able to leave it out.

I am adding a "no_issuer" consent outcome, in which `redirectBack` skips the `iss` parameter entirely. This fits the existing outcome switch better than a separate flag would. The consent control route's whitelist and the comment on the `State` field need the new value too. For discovery I am adding a `discoveryIssuer` string on `State`, set through its own control route. When it is empty, the issuer falls back to the base URL, so existing tests keep their behaviour. `discovery` reads it under `state.mutex` because the control route writes it from another handler. Tests should check three things: a redirect without `iss` is rejected as an issuer mismatch when the parameter is advertised; an `iss` equal to a configured discovery issuer passes; and the fallback to the base URL still holds.